When the installer builds the desktop menu, it writes the group folder, its entries, the menu file and the icons one after another. If a symbolic link or a plain file sits where one of the later folders belongs, such as an icon size folder or the merged menus folder, installation stops with an error only after earlier parts are already written. The user is left with a half-made menu. Every folder the menu and icons will go into should be checked before anything is made or written, so that a refused installation changes nothing.

Today FolderBelow opens the base folder and walks the parts below it one at a time. Enter opens each part with O_NOFOLLOW and makes any missing part with the permission's modes. A symbolic link or a file in the path fails there, and this happens only when the folder is actually needed. Create, the icon installs and the shortcut each open their own FolderBelow. So a failure under icons/hicolor or menus/applications-merged can come after the group folder and desktop entry already exist.

I want the check to refuse exactly what making refuses. So I am adding a no-permission mode to the same walk rather than writing a separate lstat-based check that could drift from Enter's rules. In that mode a missing base folder (ENOENT) is not an error, because the installation would make it. Any other open error still fails as before. Enter gains a make flag. When a part is missing and nothing may be made, Enter closes the descriptor, sets it to -1 and returns, and the loop's new fd_ >= 0 condition ends the walk. Nothing below a missing part can exist, so there is nothing more to check. A part that exists but is a link or a file goes through the unchanged path and throws as it would when made. ZPermission still needs a permission text, so I pass a placeholder in check mode. Its modes are never used because nothing is made. A static Check wraps this, and the destructor already skips closing when fd_ is negative.

ZProgramGroup::CheckFolders then checks each target: applications/<id> and desktop-directories under the data base, menus/applications-merged under the config base, and icons/hicolor/<size>/apps for every icon size. A size that is not a plain name throws BadParam before it is joined into a path. That probably matches what the icon install itself rejects, but I still need to look.

The installer has to collect the icon sizes from the payload's icon names, taking the part before the first slash. It calls CheckFolders right before Create, inside the same guarded block, so a refusal reports the way a failed Create would. The header gets a comment saying the check makes and writes nothing and throws CantMakeDir as making would.

Tests should cover several cases. Checking a tree that does not exist passes and creates nothing, not even the base. A symbolic link at an inner part throws, and so does a plain file there. A symbolic link at the base itself is accepted, since the base is taken as the user has it. An icon size with a slash throws BadParam. Finally, when CheckFolders throws for an icon folder, no group folder or menu file has been made.